Destroying the host data channels can hang. The channels are torn down while the channel table lock is still held, and the callbacks that fail their outstanding work may need that lock again. Teardown should finish cleanly even when a callback reaches back into the channel table.

The destructor first calls StopThreads and then clears channelTable inside a lock_guard on channelTableMutex. When the last reference to a channel goes, that channel closes and fails whatever it still holds, and the failure callbacks run right there, with the lock still held. If a callback looks up or touches the table, it blocks on a non-recursive mutex its own thread already holds. I will keep the lock only long enough to move each shared_ptr, for every id from kMinChannelId through kMaxChannelId inclusive, into a local vector, and then Clear the table. After the lock is released, I clear the vector so the channels are destroyed with no lock held. Empty slots just add null pointers, which is harmless.

In the channel code, CloseChannel is going to take connectMutex around TlsConnectEnd and ConnectEnd, so that it waits for a second handshake that is still running. That means CloseIfGoneBeforeHandshake has to release its try_lock on connectMutex before it calls CloseChannel, or it would deadlock on itself. A test should register a failure callback that takes channelTableMutex, destroy the object while requests are still pending, and check that the destructor returns and the callback ran.